The grouped-tree tests repeat themselves. After every random batch, the test already runs the tree invariant check and then rebuilds a fresh tree by hand and compares groups. Several other tree suites do the same extra rebuild. The typed-value test spells out SDateFormat on every row of its case table, so that table is long and hard to scan. I want these tests shorter and easier to read, with every scenario and every expected result kept exactly as it is. Test code this noisy makes real regressions harder to spot and the suites harder to extend.

Right now RandomBatchesAgreeWithAPlainModel does several things after each batch. It maps the permutation back to strings and compares them with the state before the batch. It calls Check(tree, tasks, populator.Comparator()). Then it builds a second Tree from the same tasks, runs a Populator over it with the same comparator, and asserts SameGroups(tree, fresh, ...) is empty. Last, it asserts the top group's duration matches tasks.GetDuration(). The shared helper header is being reworded to say that checking the invariants is done against a fresh grouping. So the fresh build and comparison belongs inside Check, and the explicit rebuild here becomes a second copy of the same assertion.

The fixture-based tree test's Verify() and the random-operation test's private verify step carry the same three-line rebuild. Those go too, with the comment on Verify reworded and the now-unused standard headers dropped in those files. I want all these sites to move together so no suite keeps a stale copy. Before removing the rebuild, I still need to confirm in the helper that Check really builds and compares the fresh grouping with the comparator it is given. Otherwise the random test quietly loses coverage. This is the one thing to confirm before deleting anything.

I could keep the explicit comparison and leave Check alone. But then every new tree test would have to remember to add it, and the fixture, the random-operation test and this batch test would stay three places to keep in step. Putting the comparison behind Check gives one entry point that means "this tree is what a fresh grouping would give". The Dump argument in the assertion message stays, so a failure still prints the tree.

The second test, DatesAndDurationsAUserMayType, only needs rewriting for readability. I add a local alias F for SDateFormat, as the date-string and locale tests already do. I fold the Case struct onto one line, with mDate and mDuration declared together, and reflow the table three entries per row. Every text, order and pair of expected booleans must survive unchanged. "-1" ends up just before the last entry rather than after it. The loop checks each case independently under SCOPED_TRACE, so that order does not matter. The ScopedTimeZone for America/New_York stays at the top.

I need to recount the cases carefully: there are 28. The edge cases are what give the table its value. They include "2/29/2023" rejected and "2/29/2024" accepted, plus " 3/4/12 " with surrounding spaces and "12/25" with no year. "8" is both a date and a duration, and "0:90" is a duration. "1193046:28:15" is a duration while "1193046:28:16" is not, and "-1" is rejected. Dropping or flipping one of these while reflowing would be easy to miss, so I compare the old and new tables entry by entry.

There is no new behaviour to pin down. The tests should pass with the same expectations, and any failure in the random batch test should now come from Check. If I want extra assurance, I can temporarily break the tree ordering and confirm Check still catches a group mismatch that only the fresh comparison would find. That shows the removed assertion's job is really covered.